Counting a string's length in characters depends on C++20's `<bit>` header and `std::popcount`, so it will not build without them. The length must come out the same without that dependency, including for longer texts that mix ASCII with multi-byte UTF-8 characters.

`GetLengthInChar` handles the text eight bytes at a time and then finishes the remaining tail byte by byte. For each 8-byte word it marks the continuation bytes with `word & ~(word << 1) & kTopBits`: the top bit must be set and the bit just below it clear. It then counts those marks with `std::popcount`. The mask is fine; only the counting needs `<bit>`. I plan to shift the marks right by 7, so each byte holds 0 or 1. Multiplying by `0x0101010101010101` then adds all eight bytes into the top byte, and a shift right by 56 reads it out. The sum is at most 8, so no carry spills over. This replaces the builtin without touching the mask logic or the tail loop.

The existing test only covers a 6-byte string, so it never reaches the word loop. I want a 90-byte mix of 1-, 2-, 3- and 4-byte characters that straddle word boundaries, expecting 36. I also want 29 ASCII bytes, which give three full words plus a 5-byte tail, expecting 29. The test file needs `<string>` for `std::string`.